When the engine dispatches an HLS playlist to the audio-only path, the error says the source has no audio stream, which misleads the user. The error should say instead that the source is an HLS playlist the audio path cannot open. Separately, a failed audio load currently leaves a half-set-up host behind. After a failed load, later transport calls should find nothing to act on.

Today AudioPlaybackHost::HostError has only the noAudioStream kind. When an HLS playlist reaches the audio path, the demuxer finds no stream and the user sees "Source has no audio stream". I want a second kind, hlsPlaylist, with its own message, so the dispatcher can refuse a playlist up front and say why. A playlist is only readable by opening the parts it names, and our sources may not do that. Refusing at dispatch, in chooseAudioBackend using the demuxer's isHLSPlaylist, is clearer than letting load fail later.

Also, load currently stores demuxer_, duration and containerStartSeconds_ before the stream check. A throw from the check or from the decoder's open therefore leaves state behind. I'll set members only after the decoder opens, and close the handed-over demuxer in a catch. The header comment needs to state that behaviour. Tests should check the hlsPlaylist message text and that calls after a failed load do nothing.